Typing in a table gets slower the bigger the document's tables are. After every edit, the editor refits the row heights of every row of every table, nested ones included, even when only one cell's text changed. In a table of a few hundred rows, each keystroke pays for the whole table. Row fitting after an edit should cover only the rows that hold the changed text, plus whatever a merged cell ties to them. The rows must end up exactly as a full fit would leave them, and the undo, redo and modified-flag behaviour must stay as it is.

Today the RowFitter listens to contentsChange and ignores where the change happened. It schedules a zero-delay call to FitTableRows, which runs up to kMaxPasses passes of MeasureChanges. Each pass collects every table in the document and computes RowTargets for all of its rows, then walks every cell to compare its extra top and bottom padding with the target. The work per keystroke therefore grows with the total number of table cells, not with the size of the edit. That is why typing in a long table is slow.

The signal already says where the change is: its from position and how many characters were added. I'll keep the changed span in a QTextCursor selection. Several edits can arrive before the timer fires, and a cursor lets the document move the span as text is inserted or removed ahead of it. Plain saved integers would go stale. Each new change is merged with the pending span, and both ends are clamped to the range 0 to characterCount() − 1. When the timer fires, I find the tables that touch the span, allowing one position of slack at either edge. For a table that holds an end of the span, I take the row of the cell at that end; the bottom end also includes the cell's rowSpan. A table lying wholly inside the span gets all its rows. Because CollectTables descends into nested frames, an edit inside a nested table also picks up the enclosing cell's row in the outer table, which matters because the outer row's height depends on the inner table.

A row range cannot simply be cut anywhere. A merged cell that crosses the edge of the range gives a height to the last row it spans. So the range must be widened until no cell reaches past it. I'll check the cells of the first and last rows and repeat until nothing grows. A cell that starts in a middle row and runs past the end already covers the last row, so checking only the two edge rows is enough. RowTargets then works on that slice, indexing by row − first and letting a span add its shortfall to the last row of the span that falls inside the range.

Some edits change rows far from the span. Adding or removing rows or columns changes widths and spans elsewhere in the table. To catch that, I'll record each table's row and column count at the last fit, and when the shapes differ I'll fit everything. The redo guard also needs attention. When redo steps exist, the fit stops so that it does not destroy them, and rows touched by an undo are left unfitted. The loop will report that case, and the next fit will then cover the whole document instead of only the next edit's rows.

The pass loop moves into a helper that takes a function returning the ranges and calls it again on each pass, because the table may have shrunk between passes. MeasureChanges must skip a range whose last row now lies past the end of the table. The public FitTableRows keeps its full-document behaviour by passing all rows, so other callers such as the paged layout see no change.

Tests should cover several cases. Typing in a middle row must give the same cell formats as a full FitTableRows. A merged cell crossing the edited row must be refitted across its whole span. Inserting a row or column must refit the other rows. Undoing, then editing, must fit everything. An edit inside a nested table must fit the outer row. A document that was unmodified must stay unmodified. A long-table typing benchmark would show whether the cost now follows the edit.